The control-panel applets being brought up on the window layer's test machine need Win32 pieces the layer does not offer yet. There are no keyboard accelerator tables (LoadAccelerators, TranslateAccelerator, CopyAcceleratorTable), no key-name lookup (MapVirtualKey, GetKeyNameText), no clipboard, no ShellExecute, and no list-box caret-index messages. A hook is also needed so that the class layer's PreTranslateMessage sees messages before the layer's own message loops dispatch them. The applet code and its tests should then build and behave as they would on Windows, with ShellExecute starting nothing on the host.

The header today covers list boxes up to LB_FINDSTRINGEXACT and the combo box, scroll bar and dialog class names, and it stops there. The applet sources use several APIs it lacks. They call LB_SETCARETINDEX and LB_GETCARETINDEX on the tabbed check list. They load and translate accelerator tables, and they build tooltip texts such as "Ctrl+S" from accelerator entries. They copy text to the clipboard and open a hyperlink through ShellExecute. Each of these has to be declared with its Win32 name and values, so the applet code compiles unchanged. The two caret messages go at the end of the existing list-box enum with their real values, 0x19E and 0x19F, even though that breaks the numeric order.

For accelerators I declare ACCEL exactly as Windows lays it out: a BYTE, then two WORDs, packed to 2, with a static_assert that it is 6 bytes. Code that copies tables with CopyAcceleratorTable depends on that layout. Resources here are not read from a PE image. Accelerator tables are registered per module the same way dialogs already are, and LoadAcceleratorsA looks them up by module and id. TranslateAcceleratorA handles two kinds of entry. Virtual-key entries match WM_KEYDOWN or WM_SYSKEYDOWN, character entries match WM_CHAR, and the modifiers come from GetKeyState. A match is sent as WM_COMMAND with the id and 1, as Windows does. I declare only the virtual keys and FVIRTKEY/FSHIFT/FCONTROL/FALT/FNOINVERT flags the applets need. I still need to check that VK_DELETE and the other keys the tests use are already in the header.

The key names come from MapVirtualKeyA, which supports only mapping 0 on a US keyboard and returns 0 for a key it lacks, and from GetKeyNameTextA, which reads the scan code from bits 16–23 and treats bit 24 as the extended-key flag unless bit 25 is set. Keeping to one layout keeps the tooltip texts deterministic in tests.

The PreTranslateMessage hook needs the most thought. The dialog box, property sheet and application loops live in this layer, and CWnd lives above it. If this layer called into CWnd directly, it would depend on the class layer. Instead the layer offers a per-thread function pointer, with SetThreadMessageFilter and CallThreadMessageFilter. Every loop calls the filter before dispatching, and a TRUE result means the message is handled and not dispatched. CWnd::Attach installs a walk that starts at the message's window and goes up through its parents, stopping at the first window without WS_CHILD. That top-level window is included in the walk.

The clipboard is a single store shared by the process's windows, which is all the test machine needs. SetClipboardData takes over ownership of a GlobalAlloc block. I also give the edit control WM_COPY, which puts the clamped selection on the clipboard as CF_TEXT and does nothing when the selection is empty. ShellExecuteA must not start anything on the host. It records each call under HKLM\System\Machine\ShellExecute as "verb|file|parameters|folder|show", numbered in call order. An empty file, or one that is neither a web address nor a file of the machine, returns SE_ERR_FNF. Anything else returns 42, above 32, so callers treat it as a success.

The tests should pin down the accelerator texts: "Ctrl+S", "Shift+F5", "Ctrl+Shift+Alt+F24", an empty text for a '+' character key and for a virtual key with no scan code, and "q" for a plain character. They should also check that a matching key press becomes WM_COMMAND with the id and 1, and that the filter walk stops at the top-level window. Further checks are that WM_COPY fills the clipboard with exactly the selection, that CopyAcceleratorTable with a null buffer returns the count, and that ShellExecute records its calls and returns SE_ERR_FNF or 42 as described.